The private Postfix/Dovecot test server accepts only password logins, so there is no way to run the client's OAuth2 token login against a real MTA. It should be able to accept bearer tokens, checked against a test authorization server. It should also be able to restrict which login mechanisms the implicit-TLS service offers, so token-only scenarios can be exercised end to end.

PrivateMtaOptions today configures only password logins for the private MTA: the login flag, the user, and a few HELO rules. The client is gaining OAUTHBEARER and XOAUTH2 support. It now tells a refused token (a 334 carrying JSON before the 535) apart from one the server could not check (a bare 535). Only aiosmtpd and scripted servers can stand in for a token server so far. I want Dovecot to do the real check through RFC 7662 introspection. That needs the introspection URL and a CA file it trusts over HTTPS. I also want a way to narrow what the implicit-TLS service advertises, since Postfix's smtpd_sasl_mechanism_filter exists for exactly that. An empty value keeps all of Dovecot's mechanisms.

An empty URL should leave the token setup off. writeLogin then skips the oauth2 config and the CA copy entirely. dovecot() will take the options too. A test, run as root, should show that a good token gets through and a bad one comes back as TokenRefused with its status.